Two test files each carry their own copy of the same check on a site tree: every folder id is distinct, each folder's item count matches its items, and items are numbered by position. The copies can drift apart. I want one shared check that both test files use, so fixing or extending it happens once.

In this file, ExpectInvariants walks the tree with ForEachDepthFirst. It collects folder ids into a set and flags duplicates. It asserts that itemCount equals items.size() and that each item's id equals its index. It then uses the collected set to check that ids start at 0 and run without gaps up to size minus one. The other test file has a near-identical ExpectInvariants without the gap check.

I will move the per-folder walk into a shared helper, ExpectRecordInvariants, in a new TreeInvariants header. The helper returns the id set, so this file can keep its extra checks on root, modification flag, clipboard and id range. The sibling file just calls the helper and drops its local copy and the <set> include.

One subtlety: the ASSERT_EQ inside the lambda only returns from the lambda, not from the whole walk. That behaviour stays the same in the helper. The existing tests already exercise the helper on real trees, so no new test is needed.